A scripted run can't cancel a progress dialog while a solver is working, because that dialog is modeless and the work runs outside any message loop. The action-line script should be able to press that dialog's Cancel, or wait, during the run. Other lines must stay queued for whichever window asks next, so scripts stay in order.

The user driver today has hooks only for modal waits: message boxes, file dialogs, popup menus and modal idle. The progress dialog stays up while the solver calls back through UIProgressControl. Code 16 only pumps messages, so no driver ever sees the dialog. I'll add a virtual on UserDriver that the busy window can offer itself to between waits. It defaults to doing nothing so other drivers are unaffected. A free function will check for an installed driver, and PumpWhileWorking will call it before pumping.

In ActionLineDriver, a busy window may take only "@click" of one of its own enabled controls, or "@wait" with seconds. Any other "@" line goes into a new held_ slot, unreported. The next reader gets it, and takePutBack returns it ahead of putBack_. A host line is put back. Tests need to cover a disabled Cancel, a control the dialog lacks, a bare "@wait", and a held line answering the next message box.